The production VfW code (AviStream, AviFile) calls straight into testing hook state, so shipping code depends on the testing hook library. Production should run without that library linked, and test hooks should apply only when a test program links them.

Today AviStream's constructors and destructor call testing::CountStream to track live streams. AviFile calls testing::CountFile and testing::GetSizeCap. All of these live in the testing HookState. That ties every build of the library to the test hooks. The testing side is moving to a hook table: it registers its callbacks into detail::hookTable from a static initializer that runs before main, and production code goes through detail functions that probably do nothing when no table is installed. I am not making the testing library an optional link dependency with weak symbols, because a registered table keeps the direction of dependency clean and works the same on every toolchain.

For AviStream the work is just pointing the three CountStream calls at detail::CountStream and swapping the include for HookTable.h. Counts must still go up by one in both constructors and down by one in the destructor. A test should check that the live stream count returns to its starting value after a stream built on a file and a stream built on another stream are both released. I still need to confirm that the detail wrappers really tolerate a null table.